A thread proxy of the client can only be taken through a Ravelhost, as the nested Ravelhost::ThreadProxy. Code that holds only the shared ClientHold cannot give its own thread a proxy. It should be able to, and Ravelhost::TakeThreadProxy should keep working as before.

Today ThreadProxy is nested in Ravelhost. Its constructor is private, and only Ravelhost can build one, as TakeThreadProxy does, passing shared_->clientHold. That ties every proxy to the environment object, even though the proxy itself only touches the hold. It keeps a weak_ptr to the hold, registers through add_thread_client with take_proxy, and unregisters in its destructor. I want ThreadProxy as a class of its own, beside ClientHold, with a public explicit constructor taking the shared hold. I would rather do that than add another factory on Ravelhost, because that would still need the environment. ClientHold's helpers are private, so ClientHold has to befriend ThreadProxy directly. TakeThreadProxy stays as a thin wrapper. The existing rules move with the class: a moved-from proxy does nothing, and one destroyed after its environment does nothing.

The documentation moves onto the class, including the thrown errors and the COM requirement. The comment in ClientHold naming Ravelhost::ThreadProxy needs updating. Any callers spelling Ravelhost::ThreadProxy still need a look. A test should take a proxy straight from a hold and check that client() returns it only on that thread. It should also check that a second proxy on the same thread throws, and that TakeThreadProxy still behaves the same.